On the beam drawing, all load and node values sit in one fixed row high above the axis and are only shifted sideways to avoid each other. They drift away from their arrows and can still overlap arrows, moment arcs, supports or fixed texts. Each value should sit next to what it labels, inside the widget, touching nothing else.

Today the cotas_viga constants include kValorCarga, 450 drawing units above the axis. Every ValorCarga and ValorNudo text gets that height, and SeparaValores sorts the row by x. It pushes each value right to clear its left neighbour and then pulls the row back from the right edge. With crowded loads a value can end up far from its arrow. Nothing stops it from landing on an arc, an arrow shaft, a support or a fixed length or support-number text.

I plan to place these texts the way the diagrams place theirs, with the shared geometry helpers. Each text starts at its own anchor: a load value over its arrow, a moment to the right of its arc. It moves up, then down, until it clears a set of obstacles. That set is the arcs, arrows, closed support outlines, and every fixed text box drawn as its outline plus a diagonal. Span numbers go first so they keep their row. Once this works, kValorCarga has no user and should go.

The tests need updating. The concentrated-load test should check that the value sits at its arrow's x and at or above the arrow's start, instead of at the fixed height. The any-size test should require that no two text boxes overlap, apart from pairs of fixed texts. Every box should lie inside the widget, and no box should touch any arc segment.